The test suite carries seeded random-byte "never crashes" loops for the link-time reader and for other parsers. They are slow and only restate what the hand-picked boundary cases already cover. They also tie the tests to exact layout numbers and message text that are pinned elsewhere. The suite should keep only the tests that pin down real behaviour, without the redundant churn.

Right now LocalVersionTest has ArbitraryBytesNeverCrash. It seeds QRandomGenerator with 7 and runs 2000 rounds of buffers up to 200 bytes. Some rounds get forced "MZ" starts and zeroed bytes at 61–63, but the only thing it asserts is that a buffer not starting with "MZ" yields 0 from PeLinkTimeOfBytes. PeLinkTimeChecksEveryBound already walks each bound with named cases and also checks the nonexistent-path case. So the random loop adds run time and an opaque seed, and no distinct claim. I am dropping the test and its QRandomGenerator include, and keeping the table-driven bounds test as the real specification.

The same reasoning holds for the similar loops elsewhere: the hostile-input reader fuzz and the program-check header-flip loop. Their includes go as well. Tests that repeat exact geometry or warning text pinned in another test get cut down to the relational claim they actually own, such as the window never shrinking below 96 DPI, or a page warning or not with an exclamation icon. Out-of-bounds safety is then left to sanitizer runs instead of these loops.